glasscheck always checks panes by the 2003 edition of the codes. Users want to choose the edition, current or 2003, per row through a codes column, or for a whole schedule with --codes. Rows without a codes column should take the edition that --codes names.

Right now PaneProcessor::Process calls CheckRow(raw, row_). CheckRow seeds row.pane from the fixed kDefaultPane, so any column a row lacks falls back to the dialog's defaults. That leaves nowhere for a run-wide choice to go. Once a codes input exists, --codes has to reach the rows that have no codes column, and those rows would still get the built-in edition.

I want the defaults to be something the caller passes in. CheckRow gains a defaults parameter and PaneProcessor stores a Pane defaults_ that it hands over. Both parameters default to kDefaultPane, so the other call sites keep their behaviour unchanged. I store the Pane by value instead of as a reference, so a temporary built in main can't dangle. I considered writing --codes into every RawPane, but that would let it override a row's own codes value, and it would mix command-line input into row text.

The command-line code has to build the defaults pane from --codes. Tests should check three things: a row without a codes column takes the edition from --codes, a row with its own codes value keeps it, and no --codes means 2003.